Alarm events currently stay inside the program: nobody is told when an alarm fires unless they are watching the window. When notify.set requests it, alarms should be passed on to people by e-mail, webhooks or the broker. If the setting cannot be used, the reason should be kept so it can be reported.

The main window already owns the serial controller, module config and the readings outlet, and it hands out references through accessors like outlet(). Nothing there carries alarm events outward. The delivery component is optional: it exists only if notify.set asked for it and it actually started. So I hold it in a unique_ptr, not by value. Its accessor returns a raw pointer that may be null, and callers have to check it. That differs from serialCommands() and moduleConfig(), which return references to objects that are always present. Next to the pointer I keep a QString with the reason notify.set could not be used, so a failure to start can be shown rather than lost. A forward declaration in a notify namespace keeps the header light.

Destruction order matters. m_outlet is declared last on purpose so it is destroyed first while the window still stands. I therefore place the delivery member before it and leave that comment and that ordering alone. The constructor still needs to read notify.set, build the delivery object and wire alarm events to it; that part needs a look. A test should check two cases. First, with notify.set unset or invalid, alarmDelivery() is null and the problem text is filled in only when the setting was given but was unusable. Second, with notify.set valid, alarmDelivery() returns a started delivery object.